parseElement looks up the metadata image by slot on every call, even for the slot the context already holds for its message. The element being parsed should always use that level's image, and repeated lookups on the hot parsing path should be avoided.

Right now parseElement calls metadataImage(slot) on every element. messageSlot already records the message level's slot in heldSlot and sets slotHeld to 1 once it has one. While that slot is held, the comment on heldSlot says it stays valid, so its image cannot change underneath the message. Repeating the lookup per element is wasted work, and probably each call also has to go through whatever guards the slot table. I want to capture the image reference once, in messageSlot, and store a pointer to it in the context next to heldSlot. parseElement then uses that pointer when slotHeld is nonzero and the slot matches heldSlot. Any other slot falls back to the normal lookup.

The context header only needs a forward declaration of mtx::MetadataImage, so I avoid pulling in the full mtx header there. heldImage is only meaningful while slotHeld is set, the same rule heldSlot follows. The guard checks both slotHeld and the slot match, so a stale pointer left after release is never read. I still need to check every place that clears slotHeld or builds a context, to make sure nothing reads heldImage on those paths. A test should parse a message through a held slot and confirm the elements come out identical. It should also cover a slot other than heldSlot, which must still resolve through metadataImage.